The sandbox's recorded-lesson endpoints hand the replay program too little to work with. The trail is the same short whiteboard file that the classroom uses, and the video endpoint returns only silence. A finished lesson should replay with real strokes across several pages of its courseware, and with recorded voice where that is available, so the replay path can be exercised properly.

Right now the sandbox's /lesson/getStuTrail returns DemoData::trailFile. That builds a handful of command lines spaced 4000 ms apart, which is fine for the classroom but gives the replay program almost nothing to draw. I want a separate DemoData::replayTrailFile that looks up the lesson, returns an empty string if it is unknown, and otherwise builds a fuller recording. Its shape is the teacher's id, the lesson's start time, ten minutes of duration, 300 strokes, 5 pages, and the lesson's docId with pageUrls(docId). Generating that text belongs in a shared RecordedLesson helper rather than a second hand-rolled loop like trailFile's. I keep trailFile as it is, because other callers probably still rely on it; I still need to check which ones do.

Alongside this, getStuVideo should serve RecordedVoice::mp3() and fall back to silenceWav when that is empty. RecordedVoice::prepare() should run at startup. The converter's line encoding should move into ReplayTrail::encodeLine. The existing test that compares the decoded trail should now compare against replayTrailFile, so it pins down that the replay program receives exactly this text.